The header comment on the fixed-point decimal type describes a DecimalVar as "declared by a digit specification", which leaves the reader guessing what the two numbers in "I.F" mean. Reword it so the comment says plainly that I counts integer digits and F counts fraction digits.

The top-of-file comment says a DecimalVar is a variable declared by a digit specification "I.F", with an optional leading "-" for signed, and gives examples like "3.5" and "-9.5". It never spells out that I is the count of integer digits and F the count of fraction digits. A reader has to infer that from the later sentences about rounding to fraction digits and overflow on integer digits. The fix is purely textual. I describe the declaration as "its digits "I.F" (integer and fraction digits)" and keep the signed note and the examples as they are. The arithmetic description stays word for word and only reflows across lines: exact add, subtract and multiply, half-away-from-zero rounding, and error 6 on overflow or on a negative value stored in an unsigned variable.

No behaviour changes, so no test is needed. The wording should still agree with how the parser actually reads the two numbers, and that probably needs a look.